The test double for MessageBox records the caption and text of the last question and hands back a preset answer. It cannot tell a test how many times a box was shown. The accounts page is about to show a one-time notice when Apply leaves a password in the file instead of the keyring. Tests need to confirm that the notice appears once and never comes back.

The fake MessageBox::question keeps the last caption and text in file-local globals and returns g_next_answer when one is set. I can read last_caption() and last_text(), but those only hold the most recent call. A second call with the same message looks exactly like no call, and that is the thing I need to catch. The accounts page test clicks Apply twice with no keyring. It has to confirm that the first click shows the "kept in file" box and the second one does not.

So I'll add a counter in the anonymous namespace and bump it at the very start of question(), before the answer is chosen, so every call counts whatever the answer. An asked() accessor reads it. I'm leaving the counter without a reset. Tests take a baseline and compare against it, which keeps them independent of order. The header needs the new declaration too. The test should check asked() against baseline plus one after each Apply, and should set an answer ahead of time so an unexpected box cannot hang the run.